Replay and rollback divergence messages print fight hashes using a hex formatter that is private to this file. Other code that reports or stores fight hashes probably needs the same text, and keeping a separate copy would let the formats drift apart. Hashes should be printed one shared way everywhere, so that a hash in a divergence message can be compared directly with one shown or saved elsewhere.

Right now the anonymous namespace holds a `hex` helper that formats a `std::uint64_t` as 16 zero-padded lowercase hex digits using `snprintf` with "%016llx". Three messages use it. The first is the rollback check in `Rollbacks`, when a replayed frame hashes differently after going back. The second is the checkpoint mismatch in `playRecordedFight`. The third is the final-hash mismatch at the end of that function. The helper can't be reached from outside this file. So any other code that wants to print a fight hash, such as tooling that writes replays or shows hashes, probably carries its own copy. That copy could pick a different width or case.

I'm removing the local `hex` and calling a shared `hashText` in all three places. That function has to be declared somewhere this file includes, probably next to `hashFight`, and its output needs a look to confirm it is the same 16-digit lowercase padded form. Otherwise the messages change format without anyone noticing. I considered just moving `hex` out of the namespace, but a name that generic doesn't say it belongs to fight hashes, and a hash-specific name reads better where it is called. The message wording stays the same apart from some line rewrapping. A test should pin `hashText` on zero, on a small value that needs leading zeros, and on the all-ones value, and check that a forced divergence message contains those exact strings.